An owner that loads a model file as a sub-scene, such as a hoist loading its hook model, cannot judge the file's contents before they replace what it already holds. If the file is the wrong kind of model, the only choice is to accept it or to clean up afterwards. Owners should be able to look at the file's nodes and refuse the file, leaving the scene and the earlier load untouched.

Today load_subscene runs the file into a scene of its own and checks that the new names are free in the host. Only after that does it delete the previous imports and move the new nodes in, and any failure up to that point changes nothing. What is missing is a hook for the owner's own judgement inside that no-change window. I'll add an optional callable parameter, defaulting to empty so existing callers keep working, that receives the file's nodes in file order with their names as in the file. It runs after the name checks, so it only sees a file that would otherwise load, and before the scene is touched. Any error it throws propagates out and so refuses the load.

An alternative is to have owners inspect the nodes after the move and roll back. That undoes deletions, which is much harder than refusing early. The test should cover three things. First, the callable sees the unprefixed names, such as Block2p and its children, while the scene still holds the earlier load. Second, a throw leaves node_names and imported_nodes unchanged. Third, on acceptance, imported_nodes equals the vector the check saw, now renamed under the owner.